The delimited-line splitter no longer searches for one byte at a time, so the header's single-byte search helper has no callers. Remove it so the header holds only search code that is still used, and no dead, untested SIMD path lingers.

Today findByte returns the position of the first occurrence of one character from a given offset, or npos. With SSE2 it compares 16 bytes at once, and otherwise it falls back to a plain loop. Its callers were LineSplitter's delimiter search for a one-character delimiter and its search for the closing qualifier. The splitting in the delimited converter is now being reworked and no longer includes this header, so findByte probably loses its last caller. Keeping it "just in case" would leave an inline SIMD routine that nothing compiles against or tests, and it would drift.

Before deleting it, I will search the project for any remaining findByte uses. I also need to confirm that findEitherByte still has callers and still needs the intrinsics include. No new test is needed. The build and the existing splitting cases, such as qualified values, doubled qualifiers and a trailing delimiter, keep the behaviour pinned.